The simulated sensor's rotor operation block (0x83) carries only the date and the channel serial numbers. It should also carry the factory measurement set-up (no start or stop trigger, each channel on its own Y axis with its channel view) so hosts reading it see realistic values.

Today `SensorIdentity` holds only `rotorOperationDate` and the two channel serials for block 0x83. So the encoder leaves the trigger byte, both trigger values and the display bytes unset. A host probably expects the factory set-up there. I am adding `triggerFlags` (0xC0, stop kind "none") and `displayA`/`displayB` (0x38 and 0x58: axis in bits 7-5, channel view bit 4, diagram bit 3). I make these fields rather than constants inside the encoder because a multiport sensor carries one channel. For it, the second display byte is really the power byte and must be none.

The encoder has to write them at bytes 11 to 13. It also writes both trigger values as the no-value float in memory order, and fills the untouched pass/fail limit bytes of the other blocks with 0xFF. `MultiportConfigs` has to zero `displayB`. Tests should check these bytes for a default sensor, and that each multiport sensor reports 0 at byte 13.